Typing text in place on a map decoration currently bumps the document's change count while the typing is still going on. Each keystroke session then looks like a stored change that autosave would try to write, even though the document still holds the old text. I want an in-progress text edit to mark the document as edited without counting as a change. Only committing the edit should produce a change and an undo step. Escape should leave the document exactly as its file.

Today the decoration controller calls the document's updateChangeCount hook while the text is being typed. So the test's changeCount is already 1 before the edit is committed. The document's stored work still has the old text, and only applyingPendingTextEdit shows the typed text for exports. The count therefore claims a change that nothing can write. Autosave would be scheduled for it, and cancelling with Escape must undo the count by calling the hook with false. I want to replace that hook with a noteDraft(bool pending) callback. The document can then say "edited, but nothing to write" separately from the change count. The document test probably covers this: a draft makes isDocumentEdited true without scheduling an autosave, and it does not hold back a write from another change.

In the decoration test, the fake document records draft instead of adjusting changeCount. While typing, I expect changeCount to stay 0 and draft to be true. After commit there is exactly one change and the undo step "Modifier le texte", and draft is false. After Escape, changeCount stays at 1 and draft is false. Every controller path that ends an edit, whether commit, cancel or an unchanged text, must clear the draft. Otherwise the document would stay "edited" forever.